Threads that share one Input do not really run in parallel today. Every quote, report or conversion holds the input's cursor, and with it the line table, for its whole length. A second thread quoting the same input, or the same Opened file, waits until the first thread finishes. If the first thread is parked in a tag handler, the second waits indefinitely. Concurrent quoting of one string, view, bytes, file or opened input should proceed at the same time. The documented thread-safety rules should describe when threads still take turns and why.

Right now Opening::take() locks the cursor's mutex and keeps it for the whole quote. The Input documentation promises only that: one thread reads through a cursor at a time, and a file input's openings share the kept table's lock as their cursor's. Opened says the same: "one at a time reads through its cursor". Held_opening keeps `closed` and `reading` under that cursor lock. So even reading state that never changes costs the same mutex. Two threads quoting the same text therefore run one after the other. The new test I plan shows this directly: one thread sits in a highlight tag handler while another quotes line 2900 of the same input. With the current code the tag handler's wait for the second thread times out.

The cause is that the cursor bundles two things: a read position, which is per-reader, and the line table, which is shared. I want to split them. A quote first tries to take the cursor's lock without waiting. If another thread holds it, the quote takes a fork instead: its own read position over the same text and table. On give-back the fork goes back to the parent through keep_fork so it can be reused. For the line table to be shared, it must only ever grow by publishing immutable pieces. A lookup those pieces already answer needs no lock. A lookup that needs more data scans under the table's own lock and then publishes what it found. Tables computed whole, for `bytes` and `raw`, are computed once by the first thread that asks, and the others wait only for that computation. File openings and quotes through an Opened file each get their own cursor, and the Opened file keeps blocks that are read whole before anyone else sees them. Held_opening moves to an atomic `state` so that reading through it takes no lock. It holds twice the number of active readers, plus 1 once closed. A short mutex guards the closers, and a `closed_inside` flag lets the last reader run the closers.

Some inputs cannot fork. Raw callables and in_channel streams belong to the user and must still run one thread at a time. For those, take() still waits on the lock for the whole quote. The lock-order warning therefore remains, narrowed to inputs read in turn, and a report still takes all such locks together. Closing from inside a reading must defer the closers until the last reading ends.

The documentation for both Input and Opened needs rewriting to state these rules. The test should cover file, an opened file, string, view, bytes and an opened managed input, and check that the concurrent quote both finishes while the first is still inside and produces the expected output. A benchmark comparing many threads through the file input against many threads through one Opened would show the gain.